When I open an image in the viewer and step through its folder, files whose names are not UTF-8 (for example Latin-1 names from older systems) are skipped. They should appear in the folder list and be reachable with next/previous like any other image.

Today listImagesInFolder asks QDir for the folder's files sorted by name and filters them by suffix against folderListMasks. Qt's listing leaves out entries whose names do not decode as UTF-8, so those images never reach the list and stepping jumps over them. The batch code in window_support already walks folders by the system's bytes and escapes names that are not UTF-8. Rather than write a second byte-level walk here, I'd expose a small helper next to it that returns the regular files of one folder, not its subfolders, as full paths. It keeps only entries whose refusal is codec::ReadFailure::None. Links to files count.

That helper returns files in no particular order, so I sort the paths myself with std::sort. That replaces QDir::Name ordering, which I assume is close enough for plain names. The folder is passed as an absolute path, so the results are already full paths, and the suffix check can go through QFileInfo on each path. A viewer test should create a.png alongside b\xFF.png and lat\xE9.png. It should step forward onto each one, check image sizes and window titles showing U+FFFD, wrap from last to first, see three entries in the list and no messages shown.